All the report headers sit in one flat `report/` directory, so object views, stream readers and writers, page printers and drawing helpers are mixed together. Group them into topic subdirectories, and update every include, including the test fixtures, so the build still compiles.

Today this test fixture file includes its headers straight from `report/`: the addin registry, band, line, memo, picture and sub-report views, and the stream reader and writer. The report sources are being split by concern. The view classes go into `report/objects`, and the stream reader and writer go into `report/files`. Other files also use `report/pages`, `report/drawing`, `report/expr` and `report/common`. Once the headers move, the old flat paths no longer resolve, so this file stops compiling until its includes are updated.

I update the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would let the old flat layout linger and hide where things really live. In this file only the include paths change. `TemplateFixtures.h` and the Qt headers stay as they are. Other users of these headers, such as the prepared commands, need the same updates. No new test is needed. The existing fixture and template tests building and passing unchanged is the check that nothing else moved.